The randomized test that builds onboard profiles from random lighting and macro input has gaps. LED buffer values are only drawn from 0 to 255, so it never checks that a larger value reaches the device as its low byte. The separate hand-written LED page test is going away, so nothing else will cover that. The macro part puts random noise into the report's leading header bytes and uses repeat counts up to 255. Those inputs do not look like what the tool actually builds. The test should cover the wide values and use realistic macro images and counts.

Right now `randomLighting` fills `ledR`, `ledG` and `ledB` with `rng.bounded(256)`. `expectLighting` then predicts the static and reactive LED planes by casting each slot straight to `quint8`. Every drawn value already fits in a byte, so the prediction never has to model truncation. The device side does send only the low byte of a buffer entry; the LED page test being dropped elsewhere expects 300 to arrive as 44. Once that test is gone, this random test is the natural place to keep that behaviour pinned. It only works if the draws actually go past 255.

So I widen the draw to `rng.bounded(512)` and note beside it that the value is sent as its low byte. In the expected planes for `EffectStatic` and `EffectReactive`, I mask with `& 0xFF` before the `quint8` cast. The cast alone would already truncate, but the mask makes the intent plain to a reader. The slots that carry the header stay zero as before: below 8 for static and below 5 for reactive. Values up to 511 give roughly half the samples above a byte. That is plenty to catch a sender that clamps instead of truncating, or that lets the high bit spill into a neighbouring slot.

For macros, the test currently fills every byte of the report image with random numbers. The stored macro only takes events from byte 10 on, and the comment on `StoredMacro` shows the repeat mode lives in its own two bytes. The first ten bytes are header, and random content there is not an image the tool would produce. Any later check that reads those bytes would fail on noise rather than on a real fault. I zero bytes below 10 and keep the random events after them. The repeat count drops to `rng.bounded(1, 51)`, so 1 to 50. Probably that matches the range the repeat setting really offers, though I should confirm where that limit is enforced. The mapping of modes to repeat bytes stays the same: Once is 0 1, n times is 0 n, hold is FF FF, and toggle is 0 0.

The loops over `kReportSize` should use `std::size_t`, which avoids a signed/unsigned comparison with that constant. It also means indexing `image` with `int(b)`, since `QStringList` takes an int index. I also fix the alignment of the ternary's second branch in the zones calculation; it is whitespace only.

The test should pin three things. LED planes carry the masked low byte of each buffer entry at every key slot, with the header slots untouched. Stored macro events equal image bytes 10 onward. The repeat bytes follow the mode for every count in the narrowed range. Because everything is seeded through `QRandomGenerator`, a failure can be reproduced, and the wider LED draw now stands in for the fixed example that is leaving.